Scripts can export a data file's samples through the command line, but there is no way to get the statistics of a time window without opening the window. Users want a --stats mode that takes one or more files and an optional --from/--to range. It should print, for each file and each series (PV, SV, MV), one TAB-separated line: sample count, minimum and its time, maximum and its time, mean, first and last. An unreadable file must not stop the others from printing.

Today runExport builds a SelectedRange, calls selectAll, and then, inside its own body, fills RangeStart and RangeEnd from command.from and command.to. An open end falls back to the store's firstRealTime or lastRealTime, not to its first or last text, because that text may be a line's junk. When ApplyRange fails it sets a flag so the export writes no samples at all rather than falling back to the whole file. A statistics command needs exactly the same selection rule. Copying this block into a second place would let the two drift apart. So I'm pulling it out into a free function, selectTimes, that returns true when nothing was asked for and otherwise returns ApplyRange's result. runExport then just computes empty as the negation of that call.

For dispatch, run checks StatsCommand::wanted before parseExportCommand, so that --stats arguments never reach the export parser and never fail there. The stats command will validate its own --from/--to. That is why the time check moves out of the anonymous namespace as the public isCommandTime, and why the --help text gains the --stats usage line. The row formatting lives in a separate StatsText unit shared with the clipboard.

Edge cases: a range that holds nothing must give zero samples with empty fields, not whole-file statistics, and selectTimes has to preserve that. A range with only one end given must use the real earliest or latest time. Tests should check that export still behaves the same with and without --from/--to, including an empty window. They should also check that --stats with several files, one of them unreadable, prints the rest and exits 1, and exits 2 for bad arguments.